The helper that packs a key name into its 32-bit code, along with its type, its reverse text helper and its validity check, sits at the top of the simmac namespace under the generic "four-CC" name. Everything else about the SMC wire format (offsets, commands, u32/setU32) lives under simmac::smc. Callers in the machine model and in the tests end up mixing two namespaces for one concept. I want key codes to be reached the same way as the rest of the SMC protocol, so the code reads consistently, and I want every caller brought along.

Right now a test like writeKey builds an SMC record by calling simmac::smc::setU32 for the offset but simmac::fourCC(key) for the key itself. The physics tests look up F0Md, F0Ac and Ftst the same way through machine.key(simmac::fourCC(...)). Machine::findKey, key and injectFailure all take a FourCC, and smcCall reads one out of its input record. Nothing is broken, but the name describes the encoding and not the role, and it sits outside the smc namespace where the record layout lives. Moving it to smc::keyCode, smc::KeyCode, smc::keyCodeText and smc::isKeyCodeText makes one namespace own the protocol.

I am choosing a plain rename and not a forwarding alias at the old spot. An alias would let stale fourCC calls linger, and this is an internal project where I can update every caller at once. Behaviour has to stay exactly the same: "#KEY" still maps to 0x234B4559, short names are still padded with spaces so "ab" equals "ab  ", and non-printable bytes still render as '?'. The data type field in keyInfo answers also goes through keyCode. That is slightly off-name for a type string, but it is the same packing, so I accept it.

Beyond the header and Machine, the SMC client helper and the service, serve, table and physics tests all need their calls switched. The existing SmcValue FourCharacterCodes test should keep the same expectations under the new names, to pin down that the encoding has not changed.